The error dialog currently strips every password the process holds from an error's text, wherever it appears, before asking the server to translate it. A short or common password such as "1", or one that matches a schema name, breaks error codes and object names. The server then cannot recognise a mapped error, and the user sees mangled text. The server should get the error text exactly as it arrived. Passwords should be kept out only of what the user sees and copies, and only where a password actually stands in the text.

Today `TF_Erro::MostrarMensagem` replaces the raw message with `errors::redactSecrets(mensagem, errors::knownSecrets())` and keeps that as `sMensagemTecnica`. The same text is then passed to `vanto.pkg_erro.mensagem_erro`, put in the memo through the server's answer, and copied to the clipboard. `knownSecrets` gathers the values of the sessions' password parameters, and the redaction replaces every occurrence of each one, longest first, case-sensitively. It also blanks whatever follows IDENTIFIED BY.

The trouble is that replacing by value knows nothing about context. With PASSWORD=1 on some connection, "ORA-01017" no longer reads as ORA-01017, so the server cannot find its user text. A role password equal to a schema such as VANTO_FIS damages object names like VANTO_FIS.LANCAMENTO. The more passwords the process holds, the more error text is damaged, and the server's mapping, which is the whole point of the dialog, fails quietly.

So I stop redacting before the lookup. `sMensagemTecnica` becomes the message as it came, and that is what the server reads. Redaction moves to the two places where text leaves the program: the memo and the clipboard. For those I want a redactor that works on the shape of the text rather than a list of known values. It should blank what follows a password-like name with `=`, what follows IDENTIFIED BY (quoted or bare), and the password part of user/password@host.

The name check already lives in `platform::db`'s `isSecretName` for statement descriptions. I move it into a shared `platform/core/SecretRedaction.h` next to a `platform::redactSecrets(text)`, so the dispatcher's plain box can use the same rules. The dialog still redacts the memo, not only the clipboard, because the server returns an unmapped text unchanged, and that text may quote the failed statement. Keeping the raw technical text on the dialog object is acceptable because `mensagemTecnica()` is not displayed or copied directly.

In this test file the tests for the old value-based redactor and for `knownSecrets` go away, along with the `errors/SecretRedaction.h` include. The rule tests probably belong with the new core header. A new test sets up a second connection with PASSWORD=1 and ROLE PASSWORD=VANTO_FIS and checks three things: a mapped ORA-01017 is translated, an ORA-20001 whose text names VANTO_FIS.LANCAMENTO comes back as the server's message, and a text without a code is shown whole. In each case `mensagemTecnica()` equals the raw text and the clipboard equals `InformacoesTecnicas(shown, raw)`, since nothing there stands where a secret stands.

The existing test becomes NeitherShownNorCopied. It keeps the real after-connect failure and replaces the echoed error with one that has no code. That error carries user/password@path, PASSWORD=pw and a quoted IDENTIFIED BY, so the server returns it as it came and the memo must hide all of them. I add a mapped ORA-00904 with a bare IDENTIFIED BY. For every error the memo is not empty, neither the memo nor the clipboard contains either password, and `mensagemTecnica()` equals `error->what()` exactly. After the loop the clipboard, which holds the last error's copy, must equal the server's Portuguese column message plus the technical text with IDENTIFIED BY ***. That pins the rule that a mapped error still reaches the server intact and is still redacted on copy.